The helpers that move ~/.kavex onto a small file system, in a mount namespace of the test program's own, and fill it until every write fails for lack of space, live privately inside one test file. Other tests, such as those about the copies an earlier run kept, need to check what happens when writes there fail, and today they could only copy the code. The helpers should be shared by any test that needs them, while this test behaves exactly as before: same mounting, same fallback to a user namespace, same permission expectations.

Today this test file defines everything for the small file system itself. `private_mounts` unshares a mount namespace, falling back to a user namespace with one-to-one uid and gid maps when that fails, and then makes "/" private. `on_small_file_system` renames the folder aside, mounts a 4m tmpfs in its place and copies the old contents in. `fill_up` writes 64 KiB blocks to `filler` until a write fails and asserts the error is ENOSPC. A file-scope `in_user_namespace` flag records that fallback, and one of the causes reads it: when the test runs as root or in its own user namespace, a folder without write permission does not make writes fail, so "Permission denied" is not expected.

I want to move this code unchanged into a header, under a `small_fs` namespace, so the kept-copies tests can include it too. The catch is the flag. A plain `bool` defined at namespace scope in a header would be defined once in each test file that includes it, which breaks the one-definition rule. I could make it a C++17 inline variable. Instead I'll make it an inline function, `in_user_namespace()`, that returns a reference to a function-local static. That needs nothing newer than the rest of the header and keeps one flag for the whole program. `private_mounts` sets it through that reference. The one reader here, the permission cause in `causes()`, calls `small_fs::in_user_namespace()` in place of the old global. `filler` is a `const char* const`, so it already has internal linkage and can sit in the header as it is. The functions become `inline`.

In this file I'll pull the names in with using-declarations for `fill_up`, `filler` and `on_small_file_system`, so the call sites further down stay as they are. The includes only those helpers needed go: `<fcntl.h>`, `<sched.h>`, `<cstring>` and `<filesystem>`. The header brings its own. I'll keep `<signal.h>`, `<sys/mount.h>`, `<sys/stat.h>` and `<cerrno>`, since the rest of the file probably still uses them; the local `mounted` string likely still feeds an unmount. The header also offers a way to delete the filler and a guard that detaches a mount at the end of a test. I'll leave this file's own `mounted` handling alone for now rather than switch it over in the same step.

On edge cases: `fill_up` still uses gtest assertions, so the header includes gtest. An ASSERT inside it only returns from `fill_up`, just as it did when the function was local. Unsharing is not limited to once, so a program that calls `on_small_file_system` more than once goes through `private_mounts` each time. That behaviour is unchanged, but the new users need to keep it in mind. The function still returns false without touching anything when no namespace can be made, so tests can skip.

A test should show that behaviour is unchanged. This file's causes should pass both as root and as an unprivileged user. In the second case the permission cause must still expect an empty message, which shows the flag set in the header is the one this file reads. The kept-copies tests should compile against the same header and link into the same program without duplicate definitions.